A copy made inside the program from a text that does not record its own copies (an entry's detail text, an entry question or its answer, an Ask answer) is lost or misattributed when the user switches patient right after copying. The copy should be recorded as coming from "App" under the patient it was made under. Pasting it under another patient should then ask first, so that text does not silently cross between patients.

Today a clipboard change is recorded only when the poll finds an unseen change count. It files the change under the patient that was in front when the clipboard changed. Ctrl+C in a shown text that records nothing itself, followed at once by a switch in the picker, can therefore land under the wrong patient. The same happens when another application comes forward or the window closes before the poll runs. The shared ClipboardHistories is where this gets fixed. When the clipboard changes, it notes our own writes (ownsClipboard, with text and a patient in front) with their change count, patient and text. It records them on a queued call once the widget that made the change has returned. The poll, a change of the program's active state, addItem, noteCopyBack and the destructor also record them. The maker's own change count is skipped, because a field's own copy or a copy back is recorded by its maker.

This file's noteCopyBack comment still says the write is kept from the poll. It mirrors the histories' comment, which I am changing. The copy back is now taken as seen so that it is not recorded as a copy from "App". Nothing else changes in this header. A test should drive Ctrl+A and Ctrl+C in each of those texts and then switch patient immediately. It should check that the item is the first patient's, from "App", and that pasting into the other patient's new entry asks first.